The window setup and its helpers have picked up more custom machinery than they need. There is a hand-made size struct where Qt's own size type would do, a grid-pixel struct beside it, named colour variables used only as literals, object names nobody looks up, a hand-written sort for the tab chain, and a countdown parser that splits and checks the text field by field. The window should behave exactly as it does now, with the same start size, colours, tab order and spoken texts, but with less code to read and keep in step.

Today `TavolaUi::startClientSize` calls the free `::startClientSize`, gets a `ClientSize` back and copies its `width` and `height` into a `QSize`. The struct exists only to carry two ints and to be compared in tests, and it has its own defaulted `operator==`. `QSize` already does all of that, and `<QSize>` is cheap to include in the scale header. So the free function returns `QSize` directly, the struct goes away, and the window method just returns the call's result. The scale tests switch to `QSize(1016, 722)` and `width()`/`height()`. The board test's use of `latticePixel` moves to `QPoint`'s `x()`/`y()` in the same way, which assumes `latticePixel` returns a `QPoint` from now on.

In `setupControls`, the `blue`, `magenta`, `red` and `green` locals are only ever passed into font specs. Other colours such as `#8080FF`, `#000000` and `#00FF00` are already written as literals, so the names add a second style rather than clarity. I put the hex strings in place and leave every value as it is: blue `#0000FF`, magenta `#C000C0`, red `#FF0000`, green `#008000`. The object names "board" and "menuInformazioni" are probably never used by `findChild` or by tests. I still need to search for them before dropping them. The "copy" action keeps its name.

The tab chain currently fills a `QList`, sorts it with `std::sort` by the `tabIndex` property, then links neighbours. A `QMap<int, QWidget*>` keyed on `tabIndex` is already ordered, so `values()` gives the chain and the comparator lambda disappears. The edge case is duplicate indices. The map keeps only one widget per key, so a clash would silently drop a control from the chain, where the sort at least kept both, in no particular order. I need to confirm that the indices given to the labels, answer boxes and buttons are distinct. The ones visible in the label calls are, but the answer boxes (`Text4` with 22, and the rest) and the buttons need a check.

In the accessibility code, `spokenCountdown` splits on ':' and parses three ints with three flags. `QTime::fromString` with "hh:mm:ss" does the same validation in one step. The initial "00.00.00" text of `lblconto` uses dots, so it fails both the old parse and the new one and still falls back to "Tempo restante: …". Because `QTime` cannot hold negative fields, the `<= 0` tests become `== 0` with the same outcome. One difference is that hours above 23 would now fall back instead of being spoken as minutes. A countdown in this game probably never shows that, but I should check where the display text is produced.

`spokenRecord` is only a helper for describing the record line, so it moves into the anonymous namespace next to `withValue`. Its text stays exactly as it is. I have to remove its declaration from the header and check that no test or other file calls it. If one does, it must stay public.

Tests should pin `startClientSize(1920, 1080, 10, 30, 25)` to `QSize(1016, 722)` and keep the netbook proportion checks. Beyond that, tab order should run in ascending `tabIndex` across all focusable children. `spokenCountdown` should still give "Tempo scaduto" for "00:00:00", "meno di un minuto" for "00:00:30", "1 minuto" for "00:01:00", and the fallback for "00.00.00". The red dot at the lattice corner should still be found after the `QPoint` switch.